When I start an action run on the wireless data screen, nothing tells me how far along it is or how long it has taken. The only sign is the blinking button. I want to see how many sensors or pages are done, and how long the run has been going. The elapsed time should stay readable once the run ends.

Right now the only sign of a run is the blinking action button in `each_sec`. The run object already keeps a `progress` record with a value, a maximum, a text and an elapsed text, but the screen never shows any of it. I'll add a progress bar and an elapsed-time label on one line under the table. The table keeps its stretch, so it still has enough rows on a 768-pixel screen. I'd rather not use a separate dialog or status bar, because the operator should see the numbers next to the sensors. Both widgets start hidden.

One refresh routine reads `m_run->progress`. While `action_running` and the progress are both running, it sets range, value and format on the bar and shows the elapsed label. Otherwise it hides the bar. It updates the elapsed text whenever the label is visible, so the final time stays once the run ends. I'll call it each second and from `runStopped`, so the bar goes away at once when the run stops. A maximum of 0 would turn the bar into a busy indicator, which probably still needs a look. The progress tests should cover the text after a download ends and the bar goes back to counting sensors, and also long remaining times given in hours.